The entry formatter for the exchange exports only knows formats by their stored numbers (0–7) and fields by a fixed list of twenty names. Adding an exchange field or an entry-carrying format therefore means touching the formatter as well as the format and field tables, and the list of which fields count as attributes is a second, hand-kept copy. I want entry formatting driven by each format's declared layout and by the field table, so that every table field reaches every format that carries entries, and the table alone decides which fields are attributes.

Today the header describes the formatter in format numbers. 0 is HTML fragments, 1 MultiTerm 5.5 text, 2 the word-processor lines, 3 semicolon values, 4 MultiTerm iX XML and 5 TAB cells, while 6 and 7 carry no entries. Names are "inside" or "outside the twenty". There is also a separate AttributeLines that emits "Ssy: ", "Tsy: ", "Sub: " … "His: " lines for the non-empty attributes. A format's record in formats.h already carries a TEntryLayout, and TEntryFormatter already keeps a layout_. The numbers are probably only a leftover way of naming the same layouts. The "twenty", though, is a real second vocabulary beside the field table in fields.h. That duplication is what makes adding a field error-prone.

My plan is to let each Element of TEntryFormatter hold a pointer to the TTermRecord member it reads, taken from the field's row in the table (its Text). The formatter resolves it once, when it looks at the definition, and per record it just dereferences it. This keeps the existing promise that the definition is examined once and each record then costs only its values. For a name outside the vocabulary (number -1) the pointer stays null, and the element writes no value. I prefer this to a per-record switch on the field number, which would have to be extended for every new field. I also prefer it to giving each format its own field list, which would repeat the table per format.

The comments must speak in layouts rather than numbers. QuotedValues and TabCells are the joined layouts that give the entry's one line. XmlConcept closes the concept group on its last line. TaggedLines, VornexLines and the joined layouts blank out line breaks, and TabCells also blanks out TABs. The Element flags `joined` and `opensGroup` keep their meaning, but their comments now refer to layouts. The vornex piece E becomes "a name outside the vocabulary". ExportHeaderLine's comment says QuotedValues quotes every tag and joins them with semicolons, and the other joined layout joins the tags with TAB.

AttributeLines goes away. Whether a field is an attribute should come from the table, through the field's TagKey, not from a fixed list of prefixes. I still need to look for its remaining callers and move them to the table, or drop them if nothing reads that output any more.

Several edge cases must keep their current behaviour. MultiTerm 5.5 text writes an attribute's tag line even when the value is empty, but writes any other field's line only when it has a value. The word-processor export writes the tag line of an outside name only after an attribute, and that case should now key off the table's attribute notion. The existing EmptyValuesPerFormat cases, with their vornex A/C/E expectations and the TAB-joined "abort\t\t" line, must still pass unchanged. The blanking of line breaks and TABs inside values and tags must stay as it is.

For tests, I add one that walks kEntryFields. For every field with an ExchangeName it stores a record whose member holds a non-ASCII value. It then exports through ExportAll for every format with CarriesEntries, and checks that exactly one entry is counted and that the value appears. The same test checks that MultiTerm text gives "<T>" for an empty record exactly when the field has a TagKey. The old byte-for-byte test keyed on a hand list of format numbers moves into the per-format row table in the shared fixture, so that a new format adds one row and nothing else.